When the JACK server goes away while tonewarp-live is streaming, the program does not notice. It keeps printing its status line until someone sends SIGINT or SIGTERM, and then it exits 0 as if everything were fine. It should stop by itself when the sound system closes the stream, explain why on stderr, and exit with a distinct non-zero code (3). That way scripts and supervisors can tell a lost stream apart from a normal stop.

Right now the main loop in tonewarp-live wakes every 100 ms and prints status once a second. It leaves the loop only on stop_requested or when the optional seconds limit runs out. After that it clicks BitBtn_Reset, calls shut_down and returns 0 with "Stopped.". Nothing in the loop asks whether the stream is still alive, so a dead JACK server looks the same as a healthy one. The backend interface already exposes xruns() through the catalog. I will follow that pattern: a virtual stream_lost() on AudioBackend that defaults to false, an RtAudio override that reports true when capture or playback has an RtAudio object whose stream is no longer open, and a DeviceCatalog::stream_lost() that ORs the result across backends.

The backend comment says stream_lost() is for the UI thread, so I call it from the main loop. I check it after the seconds limit. If both happen on the same tick, that order gives the timed stop priority. When the stream is lost, I still run the normal Reset and shut_down teardown so cleanup stays the same. Then I print the reason to stderr and return 3 instead of printing "Stopped.". The header comment needs to describe both exit codes. A test should check the defaults: with no backend reporting a loss, the catalog returns false, and a normal stop still exits 0. It should also check that one backend reporting a closed stream makes the catalog return true, so the program exits with 3.